When a CSV header lacks the observed or expected column, the error message lists every header field in full. A very long field name floods the message and buries the useful part. Long names in that list should be cut short with an ellipsis, as quoted values in other messages already are, so the message stays readable.

Today `quoted` walks the text counting characters and skips UTF-8 continuation bytes, so a multi-byte character counts once. Once it passes `shown_characters` it cuts at a character boundary and appends "...". It also wraps the result in double quotes. `TableReader::header_column` builds its list of header names by joining the raw `fields_[i]` with ", ". Nothing limits their length there, which is why a 60-character field comes out whole. I can't reuse `quoted` directly because the list format has no quotes around each name, and adding them would change every existing header message.

So I'm splitting the truncation out into its own function, `shortened`, which does the same limit and "..." suffix with no quotes. `quoted` then becomes a thin wrapper that adds the quotes, so its output stays as it is. In the name list I shorten each field. A test should pin down the exact output for a header field of 60 'c' characters: it should show 40 'c's followed by "...", with the other names unchanged and no quotes added.